Importing a large log is slower than it should be. Reading the work file, cutting lines and storing records all run one after another on one thread, and writing the work file stalls conversion while each batch goes to disk. The import should overlap this work and be faster, with identical tables, work file and error messages.

Right now `runPhases` opens a `platform::os::LineReader` on `stArqTemp` inside its own scope block and hands that reader to `parsePhase`. That caller-owned reader forces the parse phase to pull and cut lines one at a time on the calling thread. I want the parse phase to be able to cut lines ahead on another thread and then store them in order. For that, `LineParser` gets a way to store a line that is already cut. The parse phase also has to own the reading itself, so it should take the path, not a reader. `runPhases` then passes `stArqTemp` directly and drops its `line_reader.h` include. The benchmark's `main` changes the same way. The scope block existed only so the reader would close before the later phases. Once `parsePhase` opens the file itself, it should also close it before returning, and I still need to check that it does.

The progress setup, `begin(ImportStage::kParse)` and the rethrow of `EConvertError` through `nameLogLine` all stay as they are. The parse phase must therefore still raise that error on the caller's thread, with the line number, even when the line was cut elsewhere. In the work file, batches are now written asynchronously. A write failure has to surface in `finish` or `close`, and `finish` must wait for the last write before it truncates to `contentEnd_`. Tests should check that tables and the work file come out the same as before. They should also check that a bad size or time still reports the correct line number through `nameLogLine`, and that a failed write is raised rather than lost.